The tests that act while a folder scan is still running, such as shifting focus mid-scan or closing the window during a scan, depend on how fast the machine is. They fill a folder with thousands of files and hope the scan is still going when they act. That is slow, and on a fast machine it can still miss. These tests should reliably act during the scan, with a much smaller folder.

Right now the window paces its scan frames with a fixed 25 ms constant that is private to its source file. The two-argument constructor always hands that constant to the session. So the only way the tests can keep a scan alive long enough is to make it long. kManyFiles is 3000 hard links, chosen so that events run several times. How many times that actually is depends on the machine's speed, so the focus test and closeDuringScanEndsScanAndProgram can still race past the scan.

My plan is to move kScanPacing into the class as a public static and let the lookup-libraries constructor take a FramePacing that defaults to it. Production behaviour stays the same. The tests can then pass a zero-millisecond pacing, which lets events run after every file, so anything they do once rows appear lands mid-scan. I prefer this to making the folder bigger or adding sleeps, because it removes the timing dependence instead of widening the margin. With that in place, 200 files is plenty. The tests should still check that the act happens before the scan finishes. The other constructor delegates and keeps the default. The comment on kManyFiles needs rewording to fit its new role.